The comment on scanBlock, the scanner for register-block replies, needs to match the answer rules that scan() now follows. Today any other address, function, MBAP header or length counts as Foreign, and a failed CRC counts as Corrupt. So a single noise byte, or another unit's frame on a shared Modbus TCP link, ends the try early. Only the try's own answer, spoiled or misaddressed, should end it. Noise should be passed over and late answers dropped.

As the comment describes it now, scanBlock sorts the bytes at the front into a few outcomes. It waits for `frameBytes` from the address, behind an MBAP header over `tcp`. It reports Refused once a whole exception reply is in. Any other address, function, header or length is Foreign, and a CRC that fails, or a refusal header of the wrong length, is Corrupt. The trouble is that Foreign and Corrupt end the try, and readFrame treats them as the try's answer spoiled. A stray byte or another unit's traffic therefore looks like a failed reply.

scan() now has Noise and Incomplete, so I want scanBlock documented to the same rules. Another block of the unit's right behind a frame makes that frame Stale, since answers come in order. Corrupt means the block's frame with a failing CRC, or over TCP a header that names another protocol than 0. Foreign applies only to a whole frame from another address whose CRC closes. Over TCP, a whole frame of the unit's with another length or function is Stale. Over Modbus TCP, a whole frame of another unit is Noise, passed whole. Anything else is Noise. NeedMore covers a frame that may still complete, and Incomplete covers an unfinished frame of the unit's of another shape. The byte count of blocks over 127 registers still does not fit its byte, so the length decides. The implementation needs a look so it follows these rules. Tests should cover each case, especially noise before the reply, a TCP header with protocol 1, and a late block followed by the reply.